Constants in the multimedia component sources use a leading "k" prefix, such as the timer's error texts, its pending-tick cap and its thread start timeout. The same sources also mix capitalised and lower-case parameter names. The rest of the code base names constants in plain PascalCase and parameters in camelCase, so these files read inconsistently and invite more of the same. The goal is to bring the timer source and its header, along with the neighbouring wave-device and ring-buffer sources, in line with that convention. Behaviour, values and message texts must stay exactly as they are.

In the timer source, the anonymous namespace holds two error strings: one for a failed worker thread start and one for when no multimedia timer is available. Build throws the second when timeSetEvent returns 0. StartWorker throws the first both when thread creation fails and when ThreadStartEvent is not signalled within the start timeout. TearDown uses the same timeout when it waits for the thread start event while serving synchronise requests. TimerCallback compares pendingTicks_ against the pending-tick cap before it posts MM_HITIMER_TICK. Both the cap and the timeout live in the header as inline constexpr values, 10 and 5000, and all of these carry the "k" prefix.

This is a naming cleanup and nothing more. I drop the prefix and keep the PascalCase stem. That matches how the rest of the project reads, and it is less churn than inventing new names. I leave the string contents, including the "\n\r" in the thread error, and every numeric value exactly as they are. Wrapping the constants in an enum or a struct is not worth it for a pure rename.

The header and the timer source have to change together, because the source uses the header's constants. I also rename the header's TNotifyEvent parameter to lower case and fix a comment alignment. The same convention applies next door. The wave-device source has a handshake timeout, its gate states and its parameters. The ring-buffer source has a start timeout, its slot flags and its parameters. For the gate state currently called kEnded I use Finished instead of a bare Ended, probably to read better next to Idle, InDevice and Detached. That means its declaration, which is probably in a header, needs the same edit. I still need to search the project for any remaining "k"-prefixed uses of these names so nothing breaks the build.

No behaviour changes, so the main check is that everything compiles. A test should confirm that the error messages are unchanged and that the cap and timeout values stay at 10 and 5000.